When a turtle path continues after a branch, for example "F[&F]+F", the tube drawn after the closing bracket does not start from the ring where the trunk tube ended. The trunk and its continuation end up as separate, unjoined pieces, even though they share a colour. Tubes of one colour should form one surface, so a continuation after a branch should start from the trunk's last ring, just as it does after a plain turn.

The test TubesOfOneColourJoinIntoOneSurface already checks that in "F+F" the second tube's bottom ring reuses all 16 vertices of the first tube's top ring. It also checks that in "F+cF", where the colour changes, only 2 vertices coincide, on the turn's axis. What it does not cover is a branch in between. In "F[&F]+F" the pitched tube inside the brackets is object 2 and the continuation is object 3. Object 3 should start from object 1's top ring. The joining code probably keeps a single "last ring" that the branch tube overwrites. Or it drops that ring when the stack is popped, so the continuation either attaches to the branch's end or builds a fresh ring. The fix I expect is to save the current ring with the turtle state on '[' and restore it on ']'. Then the continuation joins the trunk, and the branch itself still starts from the trunk ring.

For the test, I generalise the sharedVertices helper to take the index of the tube whose bottom ring is compared against tube 1's top. The existing cases pass 2, and the new branch case passes 3 and expects 16 shared vertices. The colour-change case must still give 2. That keeps restoring the ring from joining tubes across colours.